A hub or a cable can only be built when all of its stations fit on one machine. If there are more stations than the per-machine card count, the demo refuses with "the stations of a hub/cable share one machine, which takes N cards". A switch already spreads its stations across machines. Hubs and cables should do the same, with stations on several machines still running on one clock. Larger shared-medium networks should then deliver frames as correctly as single-machine ones.

Today `networkProblem` rejects any non-switch topology where `choice.stations` exceeds `choice.perMachine`. The check rests on the idea that a hub or cable needs all its stations on one machine so they share timing. A switch is exempt and already spans machines. The real requirement is a single clock, not a single machine. If stations on several machines are driven from one clock, the restriction has no reason to exist. So I drop that check and keep the others: the cable still needs exactly two stations, and `--pcap-port` must still name an existing station. The construction code that places hub and cable stations across machines and ties them to one clock still needs a look to confirm it does this.

The parameterised test table in this suite is the place to pin the behaviour down. The table is growing, so I move the rows into a `kRows` array passed through `testing::ValuesIn`. This keeps it readable and leaves the `NameOf` naming lambda unchanged. A short comment will state the rule being tested: a hub or a cable whose stations span machines runs them on one clock.

The new rows cover the edge cases. A two-station cable with one card per machine puts each end on a separate machine. A 16-station hub with the default per-machine setting goes past the old limit if that default is smaller, which I should confirm. A 16-station hub under Storm with five per machine splits unevenly across machines. Each row has to deliver what each filter admits, once, intact and in order.